Word sets can hold millions of words, but each word is stored as its own string object, with a separate array of lengths kept beside the list. For large sets that costs far more memory than the text itself. Parsing also builds a full vector of strings first. Saving formats the entire file into one string before writing, which briefly doubles the footprint. Word sets should be held compactly and still read row by row, and saving should happen in bounded pieces. Loaded and saved files must stay byte-for-byte the same as today.

Today a word list is a vector of std::string with a lengths() array alongside. WordText::parse counts newlines to reserve a vector<string>, then copies each line into its own string. WordText::format sums the sizes and builds one string holding the whole file. Callers lean on these details: ComputerPlayer reads lengths()[row] to skip empty rows and to filter on length, and the benchmark estimates memory by walking string capacities, with special handling for short words that live inside the string object. For a two-million-word set, the per-string overhead is what dominates. The whole-file string adds a second copy of the text at save time.

I am moving the list's storage to blocks of packed bytes with 32-bit offsets, and a row becomes a light view, a WordRow, that behaves like a string_view. A builder appends words one after another and fills a block before starting the next. It also notes whether the words arrived in ascending order, so a later sort can tell at once that there is nothing to do. With the builder in place, parse can return a WordListPtr directly instead of an intermediate vector, so a file is copied only once into its final layout. The byte-order mark handling, the CR/LF handling and the rule that an empty line ends the list stay exactly as they are.

For saving, one option is to keep format and just feed it the new rows. That still materialises the whole file. Instead I am replacing it with a function that appends lines starting at a given row until the output holds at least the requested number of bytes, then returns the next row. Pieces always hold whole lines, and the writer loops until it reaches the end. Passing std::string::npos as the limit yields the full text, which the test helper wordFileBytes uses to build fixture files in one call.

A few edge cases matter. An empty row writes a bare newline, which on reading ends the list, so the round-trip test must still expect "Zebra", "zebra" and nothing after. A one-byte limit must still make progress, one line per piece. When the rows run out, a piece may be shorter than requested. An empty list returns the starting row and writes nothing.

Other code has to follow. ComputerPlayer checks list[row].empty() and reads word.size() and word.find(fragment) through the row view instead of the lengths array. The benchmark's fragment builder iterates rows rather than words(). prepareTwoMillion copies the set through a new LargeWordSets::copyOf and reports words->memoryBytes() instead of the old estimate. words() probably now builds a vector on demand, so the tests take it into a local copy before iterating. WordOrder gains a binary search for the row that a stable insert lands after, templated over anything indexable by row.

The tests should pin down several things. parse's result read back through words() must match the expected words. The old formatting cases should go through the new helper. A piecewise-writing test should check, for several byte limits including the full size, that each piece advances the row, ends in a newline, has one newline per row consumed, meets the limit unless the list is exhausted, and that the pieces joined equal the whole text. The default set should still read back aardvark to zymurgy, with each row read on its own equal to the word in its place. An earlier snapshot's first row should keep size 3 after later edits.